Reading a saved font from a property bag is written out by hand in more than one control, such as TwinControl and GroupBox. I want one shared way to read it that reports when no font is stored, so each control applies its own fallback and the copies stay in step.

Today TwinControl clears its reused VARIANT and reads "Font" as VT_DISPATCH. If the read returns S_OK with a non-null pdispVal, it queries for IID_IFontDisp. Otherwise it falls back to ParentFont. GroupBox does the same, but it tries AmbientFont first and uses ParentFont only when that fails. I plan a shared reader next to ReadProperty. It returns the IFontDisp when a font is stored, S_FALSE with a null font when nothing is stored or the dispatch is null, and any read or QueryInterface failure as is. Extending ReadProperty does not fit, because these fallbacks are computed from the parent or the ambient font, not a fixed VARIANT. The helper has to VariantClear its own VARIANT so the dispatch is released, and it needs a declaration in the header.

One edge case needs care. A failed read used to return at once. Now a failed hr only skips the fallback and putref_Font, so I still need to check that the code after it stops on that failure. Tests should cover a stored font being applied, no stored font giving the parent font (or the ambient font first for GroupBox), a null dispatch counting as no font, and a non-font object giving an error.